Recognizing whether an XML file to import is a spreadsheet or a plain export is slow for large files, because the whole file is decoded into text just to look for a few ASCII markers. For files in ASCII-compatible encodings, recognition should be much quicker and still give the same answer.

Today RecognizeXmlFile always builds a FileRecords::Source over the file, with the encoding from xmlEncoding, and runs RecognizeXmlKind over the decoded text until it finds a marker. For a large plain file that means decoding every byte to reach the Plain answer. In UTF-8, Windows-31J and ISO-8859-1, ASCII gets a byte of its own, so the markers can be searched for directly in the raw bytes. I keep the decoding path only for UTF-16LE and UTF-16BE, where the bytes do not line up that way. I am trusting that Windows-31J trail bytes cannot complete a marker falsely; a test with double-byte characters whose second byte is a marker letter should pin this down.

The byte scan reads fixed chunks through a QIODevice. It carries the last longest-1 bytes over so that a marker cut at a chunk boundary is still found. It reports progress to progress->reading before each read and returns nullopt when told to stop, in which case the caller returns false. Open failures throw XmlReadError. Tests should compare the byte answer with the decoded-text answer over several cases, including a marker that straddles a read, and the fuzzer should cross-check both answers.